The print server's loopback tests still hedge on whether the library exports each verb needs. Many tests call needUsers() or skip when a verb is not "available". Field counts come from the server's own verb spec rather than the protocol's field tables, so the server and the protocol can drift apart unnoticed. Now that the server is built against the library directly, every verb should always be answered, and the tests should run without skips. The tests should also fail if the protocol defines a verb the server does not handle.

Today each VerbSpec carries an `available` flag. It was worked out when the spec was built, by looking up each named export through findExport. Each spec also has its own minFields and maxFields. The tests mirror this. EverySessionVerbNeedsALogIn skips verbs that are not available. EveryVerbOfTheTableIsAnswered asserts `available && handler`. Most scenario tests open with needUsers(). Several tests carry GTEST_SKIP guards, such as "no log exports yet" and "no table exports yet", and the LPD print tests have "no CVPrintABO yet". All of this existed because the library might lack an export at run time. With the server linked against the library headers (CorvantaLIB.h, cv_log.h, cv_users.h) and a library lock in place of the export lookup, that uncertainty is gone. The skips now only hide failures.

The second problem is where field counts live. The server keeps its own count of fields per verb, and the client builds requests from positional lists. Nothing ties either of them to the protocol's field tables in wire. I am making VerbTable::add resolve `spec.table` from wire::verbFields(spec.verb). It will throw if a verb has no table or no handler. That makes a verb missing from the protocol a startup error rather than a quiet gap. Tests then read minFields through `v->table->minFields` instead of a server-side copy.

I could have kept `available` and just forced it to true. That would leave a flag nothing can clear, and the tests would still branch on it. Deleting it, along with the verbSpec helper that computed it, is cleaner. The test's existence check becomes `v->handler && v->table`.

The server-side table now guarantees that every registered verb has a protocol table. The reverse still needs checking: every protocol table should have a server verb. I add a loop over cv::wire::allVerbFields() to EveryVerbOfTheTableIsAnswered that expects dispatcher->verbs().find to succeed for each one. A verb added to the protocol but never wired into the server will then fail here rather than reach a client as "unknown verb" (701). The existing loop still sends each verb padded to its minimum field count with "1" values, as user NOBODY. It checks the reply is never a 701, while EverySessionVerbNeedsALogIn checks that session verbs answer kNotLoggedIn. The padding now comes from the shared table, so both loops agree with the protocol by construction.

This file also contains two tests that drive the server through cv::client::Connection: VersionThroughTheClientLink and ClientLinkLogsInAgainAfter824. They test the client link's behaviour, such as trimming the last CR LF and logging in again after an 824, more than the server itself. The fixture header is moving from server/tests/server_fixture.h to testsupport/print_server_fixture.h, and the server tests should stay on the raw wire protocol. So I drop both tests from this file. Whether the client's own tests cover the same ground needs a look before I rely on that. The header comment changes to say the file covers the verbs the server answers, not the verbs "whose exports the library has".

Elsewhere, the LPD print tests lose the same needUsers and PAB skips and use the new testsupport headers. The client's requests move to named fields (TableName, ColumnNames, Values, and namedFieldsOf for users), so both ends read from one table. After the change, the scenario tests should run unconditionally: login failures and session binding, rights, passwords, path confinement, the activity log, and table round-trips and definitions. If the fixture's user setup really depended on needUsers, the fixture must now always provision those users. I need to confirm that.